The per-command completion data in velmora-cli's bash completion code is named a "spec", and "spec" also names the `complete -p` output in the completion test script. These are two unrelated meanings of one word. Rename so each is clearly distinct, with the generated completion script unchanged.

Today the header declares a struct TCompletionSpec and a function CompletionSpec(const TCommand&). Together they gather a command's name, value options, flags, synopsis forms and per-option value words. BashCompletion walks that data through a local called spec to build the case table and the option-value lines. The test helper script separately stores `complete -p velmora-cli` in a shell variable also called spec. "Spec" is overloaded and vague: the struct is really one entry of the completion table, not a specification. So I rename the type to TCompletionEntry, the function to CompletionEntry, and the locals to entry. In the test shell snippet I rename the variable to registration, since it holds the completion registration line.

This is a pure rename. The header, the definition and BashCompletion have to move together, and probably any other callers of CompletionSpec need a look too. The emitted script text must stay byte-identical. The existing completion tests should keep passing, which pins that down.